List-dialect column specs can give each column a width and can fix it with "f", but they cannot say how the column's texts are aligned. Every column comes out left-aligned, which looks wrong for numbers and ranks. Users should be able to write a "c" or "r" right after the width's digits, as in "Site:w250r" or "Strength:w100cf", to centre or right-align a column. That alignment must survive being written back out. Older readers that only know widths should still get the same width from such a spec.

Today ParseListEntry cuts the width part at its first "f" to mark the column fixed, then takes the width from the leading number of what remains. Blanks and a sign are allowed, and no digits give 0. Any letter after the digits is ignored. WriteListColumnSpec writes ":w" plus the width and "f" only for columns wider than 0, so there is nowhere to keep an alignment. I want an alignment field on CListColumn, defaulting to left, plus a small scan in the same file. It skips blanks and an optional sign, counts digits, and reads the character right after them. It honours "c" or "r" only if at least one digit came first. That keeps "A:wr" and "B:w c" left-aligned, which matches "no digits, no width".

Because the scan runs on the width part after it is cut at the "f", "100cf" and "60fr" parse differently. In "60fr" the "r" falls after the cut, so it is lost and Rank stays left-aligned. That is acceptable, and the test should pin it. An unknown letter such as "x" still means left. Old readers see the same leading number, so widths don't change for them.

On writing, the letter goes right after the width and before "f". A width-0 column that is left-aligned is still written with no ":w". One that is not left-aligned has to carry its letter, so it is written as ":w100". It comes back 100 wide either way, which keeps the round trip honest. The header comments and the Col test helper both need the new field. Tests should check the exact written string, then parse it back with the width-0 column expected at 100. They should also check that writing without widths still gives just the names.